Three tests that exercise timeouts and deadlines are flaky on a busy machine. They cover the login-shell lookup that caches nothing when the shell cannot start or does not end, the inventory probe that is cut off and not cached, and the run whose whole process tree ends at a deadline. Under load, the short deadline can expire before the shell, the probes or the process tree has even started, so the test checks something other than what it means to. The deadlines should leave enough room for startup under load, so these tests fail only for real regressions.

Each of these tests sets a half-second deadline: `shellTimeout_`, `probeTimeout_` and `options.timeout` in the deadline branch. Their point is to watch something that never ends get cut off, leave nothing behind, and not be cached. Other assertions in the same tests assume the work really got going first. The inventory test says the other probes are not cut off, and the run test expects the grandchild and the whole tree to exist before the deadline takes them down. On a loaded machine, half a second can pass while the shell or probe processes are still being forked and exec'd. Then a probe that should finish is killed, or the tree is torn down before it has formed, and the test fails for reasons unrelated to the code under test.

I'm raising each deadline to 2 seconds and noting why next to it. I'm not reworking the tests to wait on a readiness signal, because the hanging cases have nothing to signal: they are meant to run into the deadline. A longer deadline only costs time in those hanging cases. The immediate-failure paths, such as the shell that cannot start, are probably unaffected. In the run test the non-deadline cases keep a timeout of 0, and the stubborn cases still share the deadline value. The assertions stay the same: nothing is cached, nothing is left running, and the next lookup asks again. These tests become somewhat slower, which is acceptable.